The startup routine in the highlight code is named as if it only placed the next-train highlight. In fact it resets every board cell's colour, seeds the passed-slot records and then places the highlights for both timetables. The name should say it sets up the boards at startup, so readers of callers like Station::deriveFromClock aren't misled.

Today Station::deriveFromClock resets sprite positions, places the two startup trains, then calls placeStartupHighlight with the model, cells and highlight scroll. Per its header comment, that function does more than highlight. For timetable 1 and then 2, it puts every cell back in the normal colour, starts the passed-slot records from their start values, and only then places the next-train highlights. The name undersells this. The companion header it pulls in has a similarly vague name, initial_highlight, which is being renamed as well. I'm renaming the function and its header to match what they set up, placeStartupBoards in startup_boards.h. I'm keeping the signature and behaviour identical rather than splitting the function into separate reset and highlight steps, since callers always want the whole sequence in that order.

Every include of the old header and every call site has to follow. That means this file and the highlight test fixture's placeHighlight helper. Any other users probably need a search, plus the build files if they list sources. The existing colour tests should pass unchanged. They still need to pin down that the cells are reset, the passed slots are seeded, and the highlights are placed, given bars at 0.